When the company name given to the program is not in the system's list of company databases, the user sees a terse English "Not Found Database : <name>". Our users read Thai. The message should be in Thai, name the company, and say what to do next: pick a company from the frtrade-menu menu, or create one with frnewcompany.

Today TDMConfig::GetCompanyConfig opens the company config query with the given name. If the query comes back empty, it shows "Not Found Database : " plus the name through Prompter as an Error, then throws ExitProgram{0}. The exit code and the Error level are fine and stay as they are. Only the text is wrong: it is English, and it gives the user no way forward. I'm writing it as a single Thai QStringLiteral with %1 for the name. I use .arg rather than concatenation so the name sits in the middle of the sentence. The message names the two things the user can do, the frtrade-menu menu and the frnewcompany command.

The other messages being moved to Thai seem to follow the same pattern: what failed, the value, then what to do. I'll keep to that. The header comment on GetCompanyConfig quotes the old text and needs rewording. Both tests that compare the exact string for NODB need the new Thai text: the unit test on the prompter and the launch test's "unknown database" row. They should still check exit code 0.